The Windows tests for error texts and clocks have grown wordy. Several comments spell out at length what the assertion beneath them already says. Codes without a system message sit in a test of their own, which does its own buffer and FormatMessageA work even though the file already has a lookup helper for that. I want this file as compact as the other Windows-side test files are becoming. Every fact should still be checked, including the 317 last-error and the fallback texts, in fewer lines with shorter comments, so the suite is quicker to read and keep in step.

The error-text tests check two things. First, that systemText renders "Error N: " plus the system's own message and a full stop for a handful of codes. Second, that codes 0, 126 and 1346 get fixed texts whatever the system says. Then, after SetLastError(5), 0xFFFFFFFF picks up the last error. A separate test, CodesWithoutSystemMessage, declares a 500-byte buffer, clears the last error, calls FormatMessageA directly for 0xE0000001 and expects 0 characters. It then checks that GetLastError is 317 and that the fallback texts for 0xE0000001 and 0xC0000005 are right. That separate test repeats what the lookedUp helper at the top of the file already does, so I am folding it into the first test and asking lookedUp for the message instead.

With lookedUp, a failed lookup should come back as an empty string. That is probably how the helper behaves, since it returns the text it collected, but I still need to confirm that it yields "" when FormatMessageA writes nothing. The less obvious point is the 317 check. It now runs after lookedUp returns, so the helper must not touch the last error after its FormatMessageA call: no SetLastError and no other API call that resets it. I will read the helper's body to be sure of that before relying on it.

I am also dropping the SetLastError(0) that came before the lookup. The 317 assertion still holds, because the failing call is what sets it. Resetting first only guarded against a stale 317, and in the merged test the value left behind beforehand is whatever the systemText(0xFFFFFFFF) line produced. I accept that.

The ntdll comment loses its mention of the 1813 error, since the test does not assert it. It keeps the point that matters: Wine 8 has no message table for status codes, so the fallback text is what gets checked there. The opening comment on the system-message test is cut to the Wine-versus-Windows wording difference and the "Error N: " shape. Short comments over assertions, such as the "fixed texts" note and the GetTickCount step note, become trailing comments on the first line they explain. The blank line and the "Now, as the program takes it" remark before the _wallClock check go. The time-zone comment keeps its substance: TZ as "NAMEhh[:mm]", agreement with _localtime64_s around midnight and noon UTC, and zones up to 14 hours away.

No assertion changes meaning apart from the move from a raw character count to an empty-string comparison. The codes, the expected strings and the tick-timer bounds of 100, 5000 and 1000 ms all stay the same. The zone list and the day constant also stay the same. The other Windows test files are being compacted in the same spirit: one machine test absorbs the size-query test, the perf-data cases become tuples, and the report tests merge. So nothing outside this file depends on the test names I remove, apart from anyone filtering by name, which is worth a quick grep.

What the merged test must still pin down is the following. The lookup for 0xE0000001 fails with an empty result and leaves 317 as the last error. systemText then gives "ERROR code -536870911. (No system message found)". 0xC0000005 starts with the exception-table wording. These checks must pass under Wine as before, so I will run the Windows suite there after the edit.